When a report's data is handed over to r62 for analysis, r62 offers to save its results and plots in the temporary folder where the hand-over .sel file lies. It should offer the folder of the report the data came from. Otherwise users have to browse back to their study every time.

In AnalysewithR621Click, the report writes a hand-over selection file into a temporary location and then starts r62 on it, or opens it with whatever program is associated with .sel files. r62 only sees that temporary path, so its save dialogs probably default to the hand-over file's folder. The report does know where the current document lives: currentDocument() and its path. I'll pass the folder of that path to the child process through the environment variable named by platform::kStudyFolderVariable. I set it just before startProgram, and the child inherits it. This is less intrusive than adding a command-line argument, which r62 and any associated program would have to parse.

There are edge cases. If there is no document, or it has no saved path, I unset the variable. Otherwise a value left over from an earlier hand-over of another report would leak into this one. r62 must read the variable for its initial dialog folder and use the temporary folder only when it is absent. A test should show that with the variable set, the report and plot save dialogs open in the study folder and not in TMPDIR.